Today each line the editor and the text loader hand out carries its "\r\n" at the end. Code that only wants to classify or print a line's content has to trim it first. Lines should come without their breaks, with the break still available so the pages written from them keep their exact bytes.

At present `Line(i)` on the editor's line source returns the line together with its CR LF. The long-line test expects `longLine + "\r\n"`, and the test helper collecting lines just copies `Line(i)` as is. I am splitting the two: `Line` gives only the content, and `LineBreak` gives the break, which is empty on a last line that has none. The page writers then emit line and break themselves. I prefer this to trimming inside each consumer, because trimming spreads the CR/LF rules to every caller and loses the difference between a break-terminated last line and an unterminated one.

For this test file, the helper should rebuild each entry as line plus break, so the existing expectations written with "\r\n" still hold. The long-line test should pin down both that `Line(0)` equals `longLine` exactly and that `LineBreak(0)` is "\r\n". The editor's line source probably needs the matching implementation. That includes the last-line-break query, which the raw fuzz source now overrides.